In `token_accepted`, the parameter carrying the user's language is named `langue`, a French word, while the rest of its signature and body use English identifiers. Rename it to an English name so the function reads consistently, with no change in behaviour.

`token_accepted` takes the game address, the token and a language code. It picks the Accept-Language header with `langue == "en" ? "en" : "fr"`, so anything other than "en" falls back to French. The parameter name is the odd one out. `game_address` and `token` are English, and so are the helpers around it. User-facing French strings go through `fill_pair` and are a separate matter. I'm renaming only this identifier and keeping the condition exactly as it is. The fallback to "fr" for any non-"en" value should stay.

The parameter is used only in the signature and in the one call to `add_accept_language`, so both have to change together. If a declaration of `token_accepted` exists elsewhere, for example in a header, its parameter name should probably match, and I need to check for one. Callers pass the value by position, so they don't need to change. Behaviour stays the same, so the existing tests still cover it. If any test exists, it should confirm that "en" sends "en" and that anything else sends "fr".